The dialog probe tests find a plugin dialog's controls by computing their IDs from plugin_dialog_first_item plus an index. They also clear a global whose name, remembered_dialog_values, is being replaced. The tests should look up controls through the dialog class's own lookup and use the new store name, so they keep working if the ID layout changes.

In this test, choice_of reaches the combo box with GetDlgItem on plugin_dialog_first_item + choice_item. That hard-codes the assumption that each value control's dialog ID is the first-item base plus its index. SetUp and TearDown clear remembered_dialog_values. The global is being renamed to dialog_value_store everywhere: the list header, the recall and remember code, the preference writer, the fuzzers, the benchmarks and the other tests. This file has to follow or it won't compile. For the lookup, I want to route through plugin_dialog_value_control from plugins/ktplugin_dialog_class.h, so I need to add that include.

I'm not keeping a local ID calculation, because control numbering belongs to the dialog class, and duplicating it here would drift if the layout changes. Where other tests need a numeric ID, for example to press a button, they can take it with GetDlgCtrlID on the looked-up control instead of doing the arithmetic. The test still pins the same things as before: the combo box can be found, and the store starts and ends empty for each test.